The vault-key rotation code buries its logic under hand-written error plumbing. Nearly every call is followed by a check that unwraps the failure and re-wraps it, often converting core or store errors to client errors inline, and the values are then reached through `*x` and `x->`. This makes the rotation steps hard to read and review, and easy to get subtly wrong when a new step is added. I want these functions to read as their steps, with failures passed up the same way the rest of the client does it. Every caller must see exactly the same results and error kinds as today.

Today `open_with`, `check_recipients`, `member_entries`, `item_entries` and `rotate_vault_key` each call something that returns a result, test it, return `core::fail(std::move(x).error())` on failure, and then use the value through `*x` or `x->`. In three places the error is also converted on the spot: `open_with` wraps a core error with `ClientError::from_core`, and `check_recipients` and `item_entries` wrap store errors with `ClientError::from_store`. `LARKSPIRE_TRY` already appears in this file, but only as a statement around calls whose value is thrown away, such as `client.sync()` and the final `api_request`.

The fix is to use `LARKSPIRE_TRY` as an expression everywhere. It returns early on failure and otherwise hands back the unwrapped value, so locals hold plain values. Before relying on that I need to confirm the macro really yields the moved-out value and is not statement-only. Other client files are being moved to the same form in parallel, so it should. For the conversions I'll use the `core_to_client` and `store_to_client` lifts already used elsewhere, which means this file now needs `error_lift.hpp`. I also have to check that `core_to_client` maps through `ClientError::from_core` and `store_to_client` through `ClientError::from_store`. Otherwise the error kinds change silently.

I could write a small local helper for each conversion, or keep the explicit checks and only tidy the dereferences. I reject both. Local helpers would duplicate the shared lift. Keeping the checks leaves the repetition that made the function hard to follow, and would differ from how vault creation, item saving and sharing are being written.

A few places need care. `load_profile` returns a result holding an optional. After unwrapping, `profile` is the optional itself, so the follow-up check becomes `if (!profile)` and still fails with `BadResponse` when no profile is stored. Without the old double dereference that line is easy to misread, so I'll reread it. `require_unlocked` yields something pointer-like, since the old code used `(*keys)->public_key`; after unwrapping it becomes `keys->public_key`. In `open_with` the value is `core::SecretBytes`, so it must be moved, not copied, through the lift. `item_list` and `member_list` are still moved into the JSON body. `meta`, `old_key` and `vault` are now plain values, and `vault.meta` and `vault.key_version` replace the arrow accesses.

The order of operations must not change. Rotation still syncs first. It then opens the old key and metadata, lists members, checks recipients, wraps the new key for each member, and re-seals every stored item. Only then does it post to the rotate endpoint and sync again, so a failure at any step still stops before the request is sent. The new key is still drawn once with `core::random_key()`, after the old key is opened and before the metadata is opened.

Tests should pin down behaviour that a mechanical rewrite could slip on. If an item blob fails to open under the old key, rotation must fail with the same core-derived error as before, and no rotate request should be sent. A missing profile must still give `BadResponse`. A store failure while listing items or loading the profile must surface as the store-mapped client error. A successful rotation should still send one blob per stored item, one wrapped key per member, the vault's current `key_version` and freshly sealed metadata.